Over TLS, when the server has sent only part of a record and then goes quiet, a read on the Redis connection does not wait on the socket and does not respect its deadline. It probably spins or hangs instead of timing out. The read should wait for the rest of the record and fail cleanly once the deadline passes. This matters because a stalled or slow server must not wedge the caller.

Today `receive` skips `await` whenever `tls_->pending()` is true, on the assumption that anything buffered in the TLS session can be read at once. But pending also covers a partial record. In that case `tls_->read` reports that it wants more bytes, `readNow` sets `EAGAIN`, and the next `receive` sees pending still true and skips the wait again. Nothing ever polls the socket against the deadline. I will keep a `starved_` flag, set by `readNow` when the last TLS read failed while still wanting something. `receive` then treats the buffer as readable only when pending is true and the session is not starved. Otherwise it awaits `wants_` with the deadline as usual. I would rather not drop the pending shortcut entirely, because a whole buffered record (after a key update, for example) has to stay readable without a poll that would never fire. I will also fill a local `wants` and derive `wants_` from it, falling back to `POLLIN`. The errno choice then rests on the same starved test.

`onlyControlRecords` has the same blind spot: it loops on `continue` while a partial record is pending, so it should return false there. A test front that sends half of the first answer's records and then stays silent should show `receive` failing at its deadline rather than spinning.